The main menu's Import button ("mm.importar") is always disabled because this build has no import screen. Users need to load documents from a file, including withholdings that arrive already computed, without retyping them. The import screen should be available from the main menu and behave like every other screen, closing by key and by button.

Today the main window registers the ledger, creditor, supplier group, printing, posting and interface screens, but no import screen. The menu therefore leaves "mm.importar" disabled, and the AceleradoresYBotonesDeImagen test asserts exactly that. I'm adding an import module and registering it from Tfprincipal::registrarPantallas alongside the others, using the same interaction, session, errors and configuration arguments. Building it as a separate registered screen fits how the menu already decides which buttons are enabled.

Loaded documents carry withholdings that are already computed. CadenaMontos gets retencionRecibida, which keeps such a value when the base passes the creditor's minimum, or always for Cree, and otherwise sets 0. It then holds the value the way a typed one is held. ICA checks superaBaseRtica; Cree is always kept; the rest check superaBaseRtfte. The import screen probably needs the status bar for progress, so the general module now exposes barraEstado(). In this test file I flip the importar assertion to enabled and add "Tfimportar" to the list of screens that must close both by key and by button.